Forestry work does nothing yet. Hired lumberjacks draw wages, but no wood is felled, the forest never shrinks, and the monthly felling total stays at zero. Each working day, lumberjacks should fell trees: wood goes into storage, the current hectare is used up, and a cleared hectare turns into idle land. A forest-felling machine should raise the output. The player should be warned when the forest is nearly gone and told when it is fully gone. This matters because sawmills and the monthly forestry accounts depend on a steady wood supply.

Right now Metsätyöt takes the game state and ignores it. Nothing in it reads Työläiset for the lumberjack profession, and nothing in it touches PuitaJäljellä, MetsäHa, JoutomaaHa, KuunPuunKaato or the wood stock. The processing plants already run their per-worker shifts through Työvuoro, with an overtime rate, gated by Töissä. Forestry is the same kind of daily shift work, so I reuse that helper rather than write another worker loop. That keeps wages and overtime consistent with the other professions. The lumberjack rate is 50 and 15, matching most of the plants.

For each worker pass, the felled amount is Int(Rnd×2) + 2 + motivation + x + 1. If the Metsäkone has been bought, another Int(Rnd×3) + 1 is added. The hectare's remaining trees fall by one share per lumberjack, doubled with the machine. KuunPuunKaato grows by the same share, so the monthly accounting sees it. The check is whether PuitaJäljellä minus the felled amount stays non-negative. If it does, the wood is credited. If not, the hectare is zeroed and that pass brings no wood. I wrap values through SingleArvo and LongArvo so they keep the stored precision. PuitaJäljellä stays a whole number, which the later comparisons rely on.

After the shift, a hectare with fewer than 1 tree left is closed off, but only while MetsäHa is positive. The counter goes back to 100, one hectare moves from MetsäHa to JoutomaaHa, and the next day starts a fresh hectare. The messages only apply once MetsäHa is below 1. Between 3 and 49 trees left gives the "nearly all" notice with the percentage. At 2 or fewer, it reports that everything is felled. With no lumberjacks the function returns early, so no messages appear. Felling also requires MetsäHa ≥ 0 and Töissä.

A test with a seeded random source should pin down several things. It should check the wood credited and the drop in PuitaJäljellä per pass, with and without the machine. It should check the path where the hectare runs out, and the rollover to 100 with the hectare moving into idle land. It should check both message texts at their thresholds. The monthly code in Metsänhoito probably depends on these counters, so it is worth a look.